The command-line prefs tool's "set" stores path settings exactly as typed. Entering something like "wide1-1, wide2-1" for the unproto path, an alternate path, a KISS digi path or an alias list therefore leaves lowercase letters and spaces in the stored value. The settings dialogs always remove the blanks and capitalise these paths. The tool should store them the same way, so the value is identical whichever route set it, and it should tell the user when it altered what they typed.

Right now main takes argv[i + 2] as the value unchanged and stores it. The TNC settings form applies its own local Upper helper, which drops spaces and tabs and uppercases. The KISS dialog does something close with QString remove(' ').toUpper(), but that leaves tabs in place. So the tidying rule exists in several copies that don't quite agree, and the command-line tool applies none of them. I'll move the rule into one TidyPath next to PathProblem and have both dialogs call it. Then I'll add IsPathSetting so the tool knows which names to tidy: unproto_path, plus the alt_path_, kiss_digi_path_ and alias_list_ prefixes. Tidying every value would be wrong, because own_lat, kiss-on text and similar settings must keep their spaces and case.

Whenever the tidied value differs from the typed argument, I print "name = value" so the change is visible. Tests should cover mixed case, spaces and tabs, an already-tidy path producing no echo, and a non-path setting passing through untouched.